The window's menu items show check, cross and unchecked icons to tell the user which language is selected and whether the translation or transliteration is shown. Tests cannot tell which picture an item currently shows, because a QIcon cannot be compared back to its source file. Each menu item should report which picture it displays, so the toggles and language switch can be verified through the widgets.

Right now ToggleEnglish and ChangeLang call setIcon with a QIcon built from Picture(...) directly, and CreateMenus inserts items the same way. Once the icon is set, nothing records which file it came from. A window test driving the view and language menus therefore cannot assert that, for example, toggling translation swapped "xmark.png" for "check.png". I could compare pixmaps, but that is brittle and slow. Attaching the picture name to the QAction as a property is cheap and survives exactly as long as the icon does. I'll add a small Varn::SetItemIcon(QAction*, const char*) that sets both the icon and a kIconNameProperty, and route every menu icon change through it. That way the name can never drift from the real icon.

CreateMenus also needs updating. It should insert with an empty QIcon and then call SetItemIcon on the returned action. That relies on InsertItem returning the QAction, which I should confirm. The Heart tree has the same issue, so it gets a matching data role for its picture. The test should check the initial state: English shows "check.png", Hide Translation shows "xmark.png", Show Transliteration shows "check.png". It should then check that ToggleEnglish flips each icon and that ChangeLang gives "check.png" only to the chosen id and "check2.png" to every other language.